Opening a catalogue file of a few megabytes is slow, and it holds several full copies of the text in memory at once. The stored file, the deciphered text and the parser's own copy all exist together, and every line goes through its own decipher call. Reading both the plain and the checked way should be much faster and use less memory. The result must stay exactly the same: the same text, the same lines dropped and logged before the declaration, the same damaged line named, and the same line numbers reported when parsing fails.

Today both ReadCatalogueDocument and ReadKeyedDocument call ReadFile, which gives a std::string of the stored text. They then call DecipherLines or DecipherLinesChecked, which split that text at newlines and strip each line. Each non-empty line until the declaration is found goes through cipher.Decipher and is compared with kXmlDeclaration. Each later line goes through cipher.DecipherAppend into a growing buffer, and the checked variant also runs IsPlainText on the appended part. The result then goes to ParseDeciphered or ParseChecked, and pugi's load_buffer copies it again. A catalogue therefore lives as the stored string, the deciphered buffer and the parser's copy at once. Every line costs a separate libcrypto round trip, and the hex is decoded one character at a time through a table.

I want to do the whole read in one buffer that pugi can own. I allocate it with pugi's allocation function and read the file straight into it. In that buffer I decode each stripped line's hex to the front. A line's bytes are half the length of its digits, and the write position never passes the start of the line being read, so this is safe in place. I record each line's number, offset and size in a small vector, and call Cipher::DecipherPieces once over all the bytes. That single call is valid only because each 16-byte piece deciphers on its own. A second pass strips each line's plain text and memmoves it down into position. Finally, load_buffer_inplace_own parses without a copy. DecipherLines and DecipherLinesChecked keep their signatures and run the same routine over a copy of the string, so tests and other callers see one rule. The obvious alternative is to keep the per-line DecipherAppend calls and only add reserve calls. That would still leave one libcrypto call per line and the extra copies.

Equivalence needs care at the edges. A line is decoded only when its length is a multiple of 32 digits and DecodeHex accepts it; otherwise its size is 0. Before the declaration, such a line or any line that is not the declaration calls on_undeciphered, as it does now. After the declaration, a size-0 line adds nothing. In checked mode, a line whose text fails IsPlainText also adds nothing, and the first such line number is recorded as damaged_line. line_starts gets an entry for the declaration at offset 0 and for each accepted line. Offsets are 32-bit, so I refuse files of UINT32_MAX bytes or more. I use gcount rather than the file size in case the read comes up short. If DecipherPieces fails, or nothing deciphers, or a damaged line was found, I free the buffer myself. Once load_buffer_inplace_own is called, the document owns the buffer whatever the result. On a parse failure, LineAt still names the line from result.offset.

The unusable-key branch in ReadCatalogueDocument still needs the stored text to log each line. The ReadFile call therefore moves inside that branch rather than disappearing.

This also needs work in other files. The cipher code must gain DecodeHex, with an SSE2 path for 32 digits at a time and the table for the rest, and DecipherPieces, and both must go in the header. With the whole text now checked at once, IsPlainText becomes hot. I give it an SSE2 16-byte check and an 8-byte word check for runs of printable ASCII. Anything else, including tab and UTF-8 lead bytes, falls through to the existing per-byte logic, so the accepted set does not change.

The test should compare the whole-file decipher against the line-by-line rule written out directly in the test. It should cover junk and wrongly deciphered lines before the declaration, each counted, and blank lines. It should also cover non-hex after the declaration, a control byte, a 48-digit short piece, no declaration at all, and lines of only blanks. Each case should run with both CR LF and LF endings and with the last line end cut off. It should check the damaged line number and that LineAt maps the first and last offsets to the right stored lines.